The File > Recent pop-up and the Options > Controls item use command ids in the 40100 and 40120 range. Those ids should move to 40200 and 40220 so they no longer sit close to other command ids. The menus in all four languages must agree, and the header comment must state the correct id.

Build turns a Labels struct into the flat MenuEntry list that makes up the main menu. Recent currently carries 40100 and Controls carries 40120. The id ranges are probably being reorganised elsewhere in the project. The likely reason is that Recent's entries are filled in at run time and could take ids starting near its base, which would crowd the 40100–40120 gap. Moving Recent to 40200 and Controls to 40220 keeps the same 20-id spacing.

Build is shared by every language, so changing the ids here covers all four translations. The German and Spanish Sprite Viewer ids are a separate matter and stay as they are. The header comment names the Recent id, so it needs the new value too. The run-time code that fills in Recent, and any handler that dispatches on these ids, probably still uses 40100 and 40120 and needs checking. A test should confirm that each language's menu has Recent at 40200 and Controls at 40220, and that no two entries share a nonzero id.